The test kernel's plug-and-play manager can send power requests down a device stack, but not WMI system-control requests. Drivers under test that pass IRP_MJ_SYSTEM_CONTROL down to the bus cannot be exercised. We need a way to send these requests to the top of a stack and see what reaches the bus driver. A bus that is no WMI provider should also keep the status each request came with.

Today the bus driver's dispatch table handles PnP, power and internal device control. Any other major code, system control among them, falls to invalidRequest. Each DevNode records only the power requests that reach the physical device object, in powerSeen, guarded by mtxPower. To let tests send WMI requests and check what reached the bottom, I'm adding a pdoSystemControl routine next to pdoPower. It records the minor code and the WMI provider id, then completes the request with the status it arrived with. The bus isn't a provider, so requests that reach it end with STATUS_NOT_SUPPORTED.

I'm keeping these records in their own systemControlSeen vector on the DevNode rather than mixing them into powerSeen. That keeps powerRequests unchanged for existing callers. Both vectors share mtxPower, because a second lock for a tiny list buys nothing. The declaration in the shared header goes beside pdoPower. The bus driver setup has to register the new routine. The tests should pin down four things:
- the recorded order and provider ids;
- that nothing lands in the power list;
- that a driver with no system-control routine keeps the request with STATUS_INVALID_DEVICE_REQUEST;
- that a request sent once removal has begun is refused and the bus sees nothing of it.